In a word-aware analysis, the character-frequency tiers are still computed over the single-character typed list. Yet the text table and the per-entry tier tables label those columns exactly as in a plain run, so readers take them for word-aware figures. They should say "单字" in both outputs, and a word-aware text table should carry a note that only the tiers are counted this way. Separately, the windows' distribution chart wastes its width when every value sits well above zero. There its axis should start at a round value just below the lowest one, and the axis should say so.

The tier table in the page is built from a fixed header set: 赛文出现, 赛文按键, 赛文选字, 赛文缺字 and 赛文平均每字; the GUI's has the same set without 赛文按键. Nothing in that header depends on whether the run is word-aware. The text overview probably does the same, labelling each tier line along the lines of "T1 平均每字". In a run where `r.words` and the entry's `words`/`wordTable` are set, those tier figures are the only character-level figures, and they come from the single-character typed list. A reader comparing them with the word-aware totals above gets a misleading picture. The fix is labelling, not recomputation. When `a.words && a.wordTable`, the article prefix becomes 赛文单字, and the HTML heading gains a parenthetical. The text table should prefix each tier figure with "单字 " and carry one sentence containing "只有字频分层按单字打法计". A plain run must stay byte-for-byte as it is.

I'll pin this down with a loop over words false and true, checking occurrence counts. In a word-aware run the text has 2·kTierCount hits of "单字 ", which is probably two labelled figures per tier. The bare "\nT1 平均每字" disappears, and the HTML has five "<th>赛文单字" headers, one for each article column. The old "<th>赛文平均每字</th>" must be gone, and the note must be present. In a plain run every one of those counts flips. Counting exact occurrences rather than mere presence guards against the prefix leaking into other tables.

The windows chart is the second concern. Keys-per-character windows for a real typist usually cluster around 2 to 3.5. An axis fixed at 0 squeezes the whole spread into a narrow band on the right, so rows become hard to tell apart. Moving the start to the minimum itself would exaggerate the spread and hide where the values really sit. I want the start at 0 unless the values sit far from it; otherwise it goes at a round value below the lowest, written on the axis as "横轴自 X 起" so nobody misreads the bars.

The cases need care. With 2.10 to 3.40 the first tick should read 2.00. A single repeated value of 3.0714 has no spread, so the start must still lie below it, at 3.07, without a zero-width scale. A range of 0.30 to 2.50 is close enough to zero that the axis should stay at 0 with no note. An all-zero input must also give 0 and no note. I identify the first tick as the first centred text with fill #222, which assumes ticks are the only such texts, so I keep that assumption in the chart.

Whenever there is spread, the first line element (lowest to highest window) should span more than half the plot width, 640 minus 150 and 30 of margins. That pins the intent that the range dominates the axis, without fixing the exact tick algorithm. The values are in ten-thousandths, so the test builds `WindowFigures` with raw integers and a count of 5.